Movies and their sound tracks copied from a case-insensitive PC often have names like "OPENING.JMV", while the script asks for "opening". On a case-sensitive host the player then reports the movie as missing. It should find such files the way the original PC would.

Today the movie player takes the requested path as given. It checks fileExists on it and derives the ".mp3" track with replaceExtension. A name that differs only in letter case is therefore a missing file on a case-sensitive filesystem. The fix belongs in the platform path layer, next to hostPath and systemPath, so any caller can use it. I don't want a case-folding shim inside the player. The plan is one status call on the path as written. Only when that fails do I walk the parts, keeping each part that exists and matching each missing part against a listing of its folder. Only ASCII letters are folded, since host names are UTF-8 and bytes below 0x80 are never parts of other characters. When several entries differ only in case, I take the first in byte order so the result is deterministic. If nothing matches, I return the input unchanged, which keeps the NoFile refusal.

The result is converted back with systemPath, and the caller gets the original path if that conversion fails. The player resolves both the movie and the mp3 this way. A test should open "opening.jmv" when only "OPENING.JMV" exists, and still refuse "closing.jmv" with NoFile.